Some programs write a table's last-update year as two digits, so 2026 is stored as 26. The info command then prints such a date as 1926, because it always adds 1900 to the year byte. The date should show the right year whichever way the year byte was written. The code page a table names also needs to be readable from outside the table module.

Today the header comment describes the year byte only as years since 1900, and headerYearByte writes it that way. The info tool formats the date with 1900u + header[1], so a table written by software that stores the year modulo 100 comes out about a century early. I want a single decoding function, headerYear, declared beside headerYearByte, so the tool and any other reader interpret the byte the same way. Patching the one snprintf call would leave the rule hidden inside the tool. The rule relies on the fact that no table can predate dBASE, around 1980. A byte below kTwoDigitYearsBelow (80) is read as 2000 plus the byte, and anything else as 1900 plus the byte. So 126 still gives 2026, 26 gives 2026, and 80 gives 1980. I also update the layout comment so it notes the two-digit writers.

Separately, kLanguageDriverOffset moves out of the anonymous namespace in the implementation file and into this header, probably so the info tool can read the language byte. Tests should check headerYear at 0, 79, 80, 126 and 255, and confirm that headerYearByte followed by headerYear returns the original year.